Spreads can now carry a background picture (with a scope for left page, right page or the whole spread, plus zoom and offsets), and the main canvas shows it. The page thumbnails and reduced spread previews, however, still paint only the two flat page colours. A spread with a background picture therefore looks different in the page strip than on the canvas, which makes the strip misleading when browsing or reordering pages. The previews should show the background picture with the same scope and framing as the canvas. When no picture is available, they should fall back to the page colours.

Right now DrawSpreadPreview works out the fold as R.left() plus half the width. It fills the left part with LeftBackgroundColor and the rest with RightBackgroundColor, then draws the frames in draw order and the fold. TPageThumbnailCache::TryBuild paints a white bitmap and calls DrawSpreadPreview. Neither function knows about the background picture. The canvas painter is moving to a shared PaintSpreadBackground, which fills both page colours and then draws the picture into the target rect for BackgroundImageScope, cropped with the spread's zoom and offsets. The thumbnail path still has its own copy of the old colour fill, and that copy is why the two disagree.

I want one background routine for both painters, not a second cropping implementation in the thumbnail code. So DrawSpreadPreview will call PaintSpreadBackground, looking the picture up in a TBackgroundBitmapCache by spread.BackgroundImageFile. The cache is passed in as a const pointer, and TryBuild takes and forwards it. Both parameters default to nullptr in the header, so other callers keep compiling and simply get the colour-only background. The preview should only read decoded pictures and never decode one itself. Find is const and returns nullptr for an empty path or a missing entry, which suits a pure drawing function. I still need a local mid for the fold. It stays R.left() + R.width() / 2, the same split BackgroundTargetRect uses, so the picture edge and the fold line up.

There are several edge cases. If the cache is null, or the picture isn't loaded yet, the thumbnail shows only colours. The background change handler invalidates the current spread's thumbnail, so it should be rebuilt. TryBuild still refuses to build while any frame photo is undecoded, and I'm leaving that as it is. Whether it should also wait for the background picture is open. As it stands, a thumbnail built before the picture is cached could stay colour-only until it is invalidated. The callers in the main window also still need a look, so they pass FProxies.Backgrounds().

A test should check three things. A preview with no cache matches the old two-colour output. A preview with a cached picture and scope 0 or 1 touches only that half. A whole-spread scope with an odd width keeps the same fold split as the canvas.